When I type into a filter row's field input, the suggestion list opens inside the row itself. Every row below it, and the toolbar under the filters, jumps down by the height of the list, and they jump back when the list closes. On a page with several filters the layout shakes on every keystroke.

The list should instead float just under the field it belongs to, drawn over whatever follows it, so that opening or closing it moves nothing. It should follow the field when the page scrolls or the window resizes, and open above the field when there is no room below. Clicking a suggestion must still pick it and leave the focus in the field.

Today FieldHintList is a plain QListView that FilterRow creates as a child and adds to its own layout, in both the single-line and the wrapped arrangement. showFields sets a fixed height from the row count and calls setVisible(count > 0), so each change in visibility or height changes the row's size hint and pushes everything below it. That reflow is the whole cause. The fix is to take the list out of the layout and position it myself.

The list has to be a child of something big enough to cover the rows below. The top-level window is the obvious choice, but the filters probably sit inside a scroll area, and a window child would not scroll with the page. So I will add setAnchor(QWidget*) and a floatHost() that walks up from the anchor. It looks for the widget whose parent is a QAbstractScrollArea's viewport, which is the widget that scrolls. If none is found it falls back to the window. place() reparents the list to that host when needed. The width is at least 320, or the anchor's width if larger, but never more than maximumWidth() or the host's width. The list goes 2px below the anchor, clamped inside the host horizontally. It flips to above only when it would overflow the bottom and the space above is non-negative. Then the list is shown and raised.

Keeping it placed needs change notifications. A move of any widget between the anchor and the host moves the anchor on the page, so I install an event filter on that whole chain. I hold the chain as QPointers so a destroyed widget doesn't leave a dangling filter, and I rebuild it only when it differs. On Move, Resize or Show I call place() again, but only if the list is wanted. On the anchor's Hide I hide the list. I need an m_wanted flag because showFields now decides intent and place() decides actual visibility; a hidden anchor or a missing host must hide the list even when it is wanted. Without an anchor, the old setVisible behaviour stays. The destructor removes the filters.

Focus is one edge case. A press on a floating list would hand focus to whatever takes it, probably the scroll area, and the field would lose its editing state. Making the anchor the focus proxy, with ClickFocus, sends it back to the input. Ownership also changes. Once reparented to the page, the list no longer dies with FilterRow, so the row should hold it in a QPointer and delete it explicitly in its destructor. The row also needs to stop adding it to either layout.

There is a cheap win alongside this. Most keystrokes produce the same suggestion list, so FieldHintModel::setFields can return early when the fields and showIndexType are unchanged. That avoids a reset, which would also lose the current highlight. FilterRow separately caches its suggestions per text, type and field index.

A test should type into the first of two filter rows and check several things. The second row and the toolbar keep their window positions. The list's top is at or below the field's bottom, and its left edge matches the field's. It overlaps the second row, and childAt at its centre is the list's viewport, which proves it is on top. After a window resize, the list's x still tracks the field. Escape closes it. Pressing a suggestion picks that name, hides the list, keeps the focus in the field, and leaves the second row unmoved.